Two problems on the menus. The menu labels are stored as Windows-1251 byte strings of Russian text, which makes them hard to read, hard to maintain, and impossible to show in any other language. On the level-choice page, Right raises the level number with no upper limit, so players can choose levels that have no map. Left stops at 1. The menu should keep readable English labels that are translated when shown, and the level choice should only offer levels that exist in the maps folder, wrapping around at both ends.

Right now `MenuTexts` holds six Russian labels as escaped Windows-1251 bytes, and the drawing code prints them as they are. I want plain English in the source. The drawing side will run each label through translation, so a Russian build still reads correctly and the font path can move toward UTF-8. The six English strings stay in the same order, because the pages index into the table by position. Every other reader of `MenuTexts` still needs a check that it goes through translation and does not print the key directly.

`LevelKey` decrements `LevelNumber` only while it is above 1 and increments it without any check. Pressing Right past the last map lets the player choose a level number that has no map. I'd rather not hard-code a count. I'll ask the maps folder for its highest level with `HighestMap("maps")` and move with `StepLevel(LevelNumber, ±1, highest)`, which wraps from 1 to the highest and from the highest back to 1. Reading the folder on each Left or Right press is cheap, and it picks up maps added later. There are edge cases to decide inside `StepLevel`. An empty or missing folder, where the highest is probably 0, must not produce level 0 or a negative number. A `LevelNumber` already above the highest should be brought back into range. Gaps in the numbering probably remain possible and are worth a look. Tests should pin wrapping at both ends, the empty-folder result, and `HighestMap` on a temporary folder with mixed file names.